In the interactive program, choosing a job goes nowhere. The scheduler's job picker and the easy-mode backup wizard need a real dialog that lists the jobs in the job folder. Where the caller allows it, the dialog should also let the user open a job for editing. Until that exists, the "Daten sichern" and scheduling flows cannot pick a job.

The InteractiveApp constructor already gives the UI layer its callbacks through m_ui: the encryption password dialog and the run message sink. Code like ScheduleEditorDialog::chooseJob calls m_ctx.ui.chooseJob(jobFolder, allowEdit), but the interactive app has probably never installed a job chooser, so that call falls back to some default. I will follow the same pattern and register a lambda with setJobChooser. It forwards the folder and the allowEdit flag to JobChooserDialog::choose, with m_ctx and m_ui.dialogParent() as the parent. That keeps the non-GUI layers free of widget code, which is better than having callers build the dialog themselves.

The scheduler now passes true because a job may be opened in a main window from there. So I need to check how the dialog's edit action reaches a main window. The parent comes from dialogParent(), so I need to check that it gives the easy-mode window when that window is shown in the main window's place. A test should check that chooseJob with allowEdit false offers no edit action, and that cancelling returns an empty string.